On the productivity tab of the timesheet report, the frame holding the technician and type selectors does not stretch like the other tabs do when the window is maximised. The layout should behave consistently with the rest of the report's tabs, without special-case sizing.

Right now connectProductivityTab starts by calling changeSize on prodLayout_v, forcing it to zero size with a Minimum horizontal and Fixed vertical policy. The accompanying comment says the intent is that the frame keeps to the height of its selectors while the tab's own spacer takes the remaining space. Doing this in code means the layout depends on a runtime override, not on what the form defines. That makes this tab size differently from the others and is hard to see when editing the form.

I'll drop the changeSize call and its comment. The tab's vertical sizing should come from the form's layout and spacers. That probably means the .ui file needs a look so prodLayout_v and the tab's spacer carry the intended policies there. The signal connections for cmb_prdtech_name, cmb_prdtype and Cmd_prdgen stay as they are. To check the result, maximise the window and confirm the productivity frame and spacer split the height the same way as on the other tabs. Also confirm the selectors stay usable at the minimum window size.